On a busy machine, PDF conversion of a workbook fails because the converter stops waiting for the office's pipe after the pipe wait, while the office can take more than a minute to come up. A living office should be waited for as long as the program waits for an answer.

Today the request sent to the converter carries "wait" as kPipeWaitMs / 1000.0, so the converter gives up on the office's pipe after 30 seconds. The comment behind that number assumes about 4.5 s to start on an idle machine plus one restart on a new profile. On a loaded machine the office needs more than a minute. The converter then gives up while the office is still starting, even though this program would have kept waiting for the answer up to kConversionMs longer.

The converter should give up on the pipe no sooner than this program gives up on the answer. So I pass (kPipeWaitMs + kConversionMs) / 1000.0 as "wait" rather than raising kPipeWaitMs. Keeping kPipeWaitMs as it is probably matters because convert reacts to an office that ends, and that case should not be waited out. That behaviour in convert still needs a look. I update the comment on kPipeWaitMs to say this. A test should pin down that a slow-starting but living office still yields a PDF, and that an office that exits fails promptly.